The expected-value string in the TextDictionary test that checks keys are exact and a second Add is refused is wrapped in a way the project's formatter would not produce. It should be laid out the formatter's way, so formatting checks pass and later edits don't drag in unrelated reflows.

The test builds `entries` by walking `glossary.Keys()` and joining each bracketed key with `TextOf`. It then compares the result with a literal split into two adjacent string pieces. Right now the first piece sits on the same line as `EXPECT_EQ(entries,` and the second is indented under it. That is not how the formatter breaks a call whose arguments don't fit. It wants all the arguments moved to the next line, with the continuation pieces lined up under the first one. The same reflow probably applies to similar spots elsewhere, such as long concatenations inside `EXPECT_EQ` and nested brace initializers. I'm not changing the literal text, only where the lines break. The two pieces still join into exactly the same expected string.

I'm not shortening or rewording the expected value to make it fit. Its exact contents are what the test asserts: the keys in order, the empty key, and "0" with empty text. Only whitespace and line breaks change here, so the test's meaning stays the same. It should pass and fail exactly as before, and no new assertion is needed.